Several scene transitions in the demo are tied to music positions (order and row), but nothing pins them down. The opening logo cross-fade and exit, the swaying robot's exit ramp, the reconnecting scene's curve rise and fan level, the credits' old-picture fade, the greetings bars and narrowing view, and the cube wall's growth can all drift to the wrong row or overshoot their targets without anyone noticing until the demo is watched against the music. I want these timings and end values held by tests, so later edits to the scene logic cannot quietly break the sync.

The existing suite already drives scenes through a shared harness. ClearFlags resets the sync state, RunTicks advances a scene's tick function a given number of times at a fixed {order, row} position, and Raise fires a sync flag. A few music-tied behaviours are covered: nothing rises before order 1, the glow stops following after row 48 of order 5, the fan angle carries into the next scene, the credit shapes come to rest, and the greetings bar phases continue into the cube wall. The cross-fades and exit ramps between scenes have no coverage, and they are the easiest thing to get off by one row or to let overshoot. I add tests in the same style beside each scene's existing group rather than building a new mechanism.

For each transition I want two checks. The first shows the state is untouched on the row just before the trigger. The second shows where the ramp lands after enough ticks at or past the trigger row. Where the condition is strictly "after" a row, the quiet check sits on that row itself. The swaying robot's backdropFade stays 1 and nextFade stays 0 at {5, 48}, and they only move at {5, 49}. The greetings bars stay at zero at {22, 48} for the same reason. Where the trigger is the row itself, I check the row before. The opening titles' finalFade and layerFade hold at {2, 47} and start at {2, 48}, and the credits' oldFade holds at {20, 47}.

End values need tolerances sized to how the ramps settle. After 1000 ticks at row 32 the opening logos should sit near 0.2 and 1.0, and after the exit the robot should be well above 100, leaving upwards. The swaying robot's nextScale should also reach 1. The greetings bars cap at half strength, and the view narrows to a fov of 65. The mesh should have moved at least as far as 0.006 per tick over 3000 ticks from -1.9. The cube wall should be at 0.5 after 5000 ticks at {23, 0}. Before order 26 it should reach 1 and may exceed it only by less than 0.0001, so the growth does not run on unbounded.

The credits fade has a rate change worth pinning exactly. At row 48, 100 ticks take oldFade to 0.95. The next 100 ticks at row 49 take it to 0.86, a faster step, and bring newFade to 0.1. Tight tolerances of 1e-4 make any change to either rate visible.

The reconnecting scene has a dependency between values. curveY must stay at 256 while headY is above 129, then settle near 185 once the head is up. fanAlpha must stay at 0 through {10, 32} and approach 0.3 from {10, 33}. Raising flag 0 at order 11 should then produce a flash that, after 100 ticks, has fallen to about 0.8 on its way back towards 0.3. That pins both the flash and its decay target.

If any of these expectations fail against the current scene code, the scene logic probably needs a matching correction, and that still needs a look. The greetings and cube wall tests probably don't depend on sync flags, like the existing bar-phase test, so they skip ClearFlags. I should confirm that no flag state leaks in from earlier tests.